The shared grid test helper that types a value into a cell and presses Enter returns before the grid has committed the value and closed its editor. Tests that read the grid right afterwards can therefore see stale contents or fail by chance. The helper should return only once the edit has fully taken effect.

Right now TypeIntoCell opens the editor, clears it, types the text and sends Key_Return, then returns at once. The grid commits the data and closes its editor a moment after Enter, so a caller reading the cell or column straight afterwards races that close. The race probably matters more now that new frame tests (general, light, dimmers) are joining the runner and will lean on this helper, and the frames now refresh cells through shared ShowCell and SelectRow helpers.

I keep a QPointer to the QLineEdit before pressing Enter, because the editor may be deleted. Then I wait with QTest::qWaitFor until the pointer is null or the editor is hidden, which covers both outcomes. If it never closes, I call qFatal so the test stops loudly instead of checking stale data. After that, one processEvents call lets any follow-up work the grid queues run. A fixed sleep would be slower and still unreliable. Tests should show that an edited value appears in ColumnOf right after the call.